Our tests still lean on implicit conversions from plain C string literals (and a plain char) to QString: in initializer lists of expected values, in join separators and in a title comparison. The application code already spells its strings out explicitly, and the tests should build under the same strict rule, with implicit conversions from char strings turned off, so that the whole project follows one convention. Every check must keep exactly the expected values it has now, including the deliberately odd ones like "7,2", "Switerland" and "Thialand". No test's behaviour should change.

This test file builds a lot of expected data from bare literals. The sizes table is a QList<QPair<QString, int>> filled with brace pairs whose first member is a const char*. The perforation, country, gum and status checks build QStringList values from bare literals. The console output is joined with the char '\n', the alert texts with " | ", and the last alert's title is compared to "Record not Saved!" with a plain const char*. All of this compiles only while Qt may convert from ASCII implicitly. Once that conversion is switched off, every one of these places fails: the QString from const char* conversions, QChar built from char, and comparing a QString to a const char*.

The fix is to make each string explicit. Elsewhere in this file the code already uses QStringLiteral, for example for the entity names passed to storedTexts and for the country checks against "Australia" and "None". So I will use QStringLiteral everywhere here too, rather than QLatin1String or a string-literal operator. That keeps the file consistent with itself and with the other tests, and it produces a QString directly, which QStringList and the QPair need. For the console join I will use u'\n'. A char16_t literal converts to QChar without going through the ASCII path, and it is lighter than wrapping a one-character string. The " | " separator becomes a QStringLiteral, because join takes a QString there. The title comparison gets a QStringLiteral on its right-hand side.

The main risk is data, not compilation. These literals are the expected contents of the seeded lists, so each one must be copied character for character. That covers the comma-decimal entries "7,2" and "7,7" next to the checks that "7.2" and "7.7" are absent, the misspelled country names, "Re-gumed", and the order of entries, since the comparisons depend on it. The counts in the sizes table (53 countries, 182 perforations, and so on) and the mid() offsets and lengths stay exactly as they are. The longer lines will reflow under the formatter, which is harmless, but I have to keep the QStringList braces inside the extra parentheses that QCOMPARE needs because of the commas.

The same cleanup has to reach the other tests and tools that do this. These include the reference-list screen test, whose addEntries calls take brace lists of bare literals and whose expected rows are QStringLists, and the performance driver, with its statuses list and the searchBar->setText("5") and setText("12") calls. Any helper that takes a QStringList from an initializer list behaves the same way, so every caller will need a look once the strict setting applies project-wide. I am also reworking the stamp forms test to share a stack helper, but that is separate from the string issue.

I considered keeping the bare literals and wrapping only the few spots the compiler rejects first. I dropped that because the strict setting rejects all of them. A partial pass would just leave the build broken in the next file.

For verification, the build is the real check: the tests have to compile with implicit ASCII conversions disabled. After that, the existing assertions must pass unchanged. That shows the expected lists, counts, the alert text "Read-Only Collection: This collection is read-only: changes cannot be saved", and the refused-save title all still match what the application produces. No new assertions are needed, because the point is that behaviour stays the same.